When a call of the person's holds the engine's state while it waits on a slow or silent node, pressing Lock in the window hangs until that call finishes, so the wallet stays unlocked. Locking must take effect at once even then. Separately, the window's background polling (GET calls) currently counts as activity and keeps the idle lock from ever firing. Only the person's own actions should count.

Today every API call takes the state's one poisonable lock for its whole piece of work, node and signer requests included, and stamps `last_activity` on every call whose body parses, GETs too. So a quote waiting on an unresponsive node blocks api/lock behind it, and the window's polling resets the idle timer forever. I want api/lock to be able to lock the signer through the SignerClient alone, since the client has its own lock, and to answer right away when another thread holds the state. The state then has a stale `signer_status` that may still say "unlocked", and its quotes are still open. Rather than try to reach into the held state, I record in `EngineState` how many of the signer client's lock events `signer_status` already follows (`signer_events_seen`). The next holder compares that with the client's count and catches up: it drops the quotes and refreshes the status. The header comment has to allow taking the signer client without the state's lock, and it has to say that the tick makes its node requests without the lock.

`last_activity` should now mean the person's last POST call. A test should hold the state's lock and have api/lock still answer with the locked status, with only one "lock" op reaching the signer and the quotes untouched while the lock is held. A second test should check that only matching POST routes mark activity.